Several places each open a file for reading with their own copy of the same open flags. The flags guard against a FIFO or terminal left where a file should be. Those guards should live in one shared place, so no caller can drift or lose one. The JPEG header reader is one of these callers.

In the JPEG header code, OpenForHeader stats the path when it is not known to be regular. It then calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and fstats the descriptor to catch a path replaced in between. The settings reader, the HTTP request body reader and the image preparer each repeat that same flag set. Some carry a comment explaining O_NONBLOCK and some do not. If a new caller forgets O_NONBLOCK, a FIFO in place of a file blocks the thread waiting for a writer. If it forgets O_NOCTTY, a terminal at the path could become the controlling one.

I am adding OpenForReading next to FileDescriptor in the whole-file read header, with the reason for each flag written once there. Every caller switches to it. I am not changing what OpenForHeader does, only where the flags come from. Its own stat and fstat checks stay as they are. This file no longer needs <fcntl.h>. A test should place a FIFO at the path and check that the header open returns an empty descriptor without hanging.